After a calculation finishes, the Isolux and 3D result views stay disabled while Values, Tones and Sections open normally. Users should be able to open the isolux lines and the 3D surface on the results page, with their grid computed in the background. Printing should show the chart as it looks on screen.

Today the main form lists aIsolux and a3D among the pending commands, and IsPending treats Charts3D as pending. So once results are valid, only aValores, aTons and aSeccoes are enabled. In the project child, OpenResultView builds values, tones and sections on the results page. Any other view falls to the default branch and only emits ResultViewRequested. The fix is to give the results page a 3D chart host. OpenResultView then handles IsoluxView and SurfaceView by opening it with the document and the point counts from the preferences. The host computes its grid on a worker, so no options dialog is needed. Both commands come off the pending lists, and Charts3D moves to the not-pending side. The host needs the progress bar wherever the results page gets it, both at build time and in SetProgressBar.

A printed chart should match what the user sees. So before preview or page print, the current camera is stored into the project, but only when the host and a chart exist. In the test that walks the command states, the isolux negative check goes away, and the loop expects all five result actions to be enabled once results are valid.